Rename All has two gaps. First, it goes ahead and renames inside, or renames, a system folder or a user's home without asking, when one is the start folder, the start folder's parent (for its own name), or any folder below it. It should ask first and, if the user says no, rename nothing. Second, the run keeps every folder open down the path it is in, so a deep enough tree runs the process out of open files. Folders below that point are then reported as not entered. Deep trees should be renamed in full even under a low open-file limit.

Today each `Level` in `renameTree` holds its own `FolderHandle`, or, for the start folder, a pointer to the run's `top`. A subfolder is opened with `openSubFolder` on its parent's handle and stays open until the walk pops back past it. So one handle is held per depth. `renameStartFolder` opens the parent of the start folder by itself, and only at the moment it renames. `renameTree` also works out how many folders to walk: just the start folder if the search was cancelled, otherwise all of them.

Holding every handle down the stack is the limit. When `openSubFolder` fails because the process is out of files, the folder gets `NotEnteredText` and everything below it is skipped. There is also no point where the observer is asked about system folders or homes. I want both fixed in this file, without the walk owning handles itself.

I'll hand the handles to a `FolderChain` built on `top`. It follows enter and leave, can let go of the shallowest open folders, and can reopen them by name from the nearest folder above that is still open. It checks the `FileId` it is given on entering, which is the id the tree search listed, and returns `FolderChanged` if the id differs. I prefer this to closing handles and reopening by full path. A path reopen walks through the names again from the root and could land somewhere else. Reopening from a held parent and comparing ids keeps the run pinned to the tree it listed. With that in place, `Level` shrinks to path, relative path and index.

Where a handle is needed, I ask the chain for it and handle failure. To rename a folder I need its parent via `chain.at(depth - 1)`. If that parent can't be reopened, the folder goes to `notChanged` with the error. After a successful rename, `chain.renamed(newName)` records the new name, so a later reopen uses the name the folder has now. Before renaming files I ask for the current folder with `chain.at(depth)`. If it fails, I report it and skip below it, the same as a folder that could not be entered. Popping levels must also call `chain.leave()`.

For the question, the folder count moves up into the run, so both the check and the walk see the same folders; a cancelled search asks only about the start folder. The start folder's role depends on whether its own name gets renamed and on its parent's id. So I open the parent once, up front, when `renamesStartFolder` holds, and pass the handle and its error into `renameStartFolder`, which stops opening it itself. `parentOf` and `renamesStartFolder` become small helpers so the check and the rename agree. `confirmed` walks the folders until one isn't `Ordinary` and asks with that folder's path from `tree.pathOf`. If the user declines, the status is cleared and the outcome comes back with `renamed` still false. This happens after the early returns for nothing to rename and before any counts are set. Journal recovery of a dead run still happens first, which is fine because it only finishes an earlier run. `RenameSelected` needs the same question, and the observer interface gains `confirmSystemFolder`.

Tests should pin down the following. A declined run renames nothing and asks with the right path and role. An accepted run proceeds as before. With a low open-file limit in a child process, a deep tree is renamed in full and the number of files held open at the peak stays bounded. A folder swapped while its handle was let go is reported as changed instead of being renamed.